Many engine classes hand-write the same two chores: a `create()` factory that inits a new object, then either autoreleases it or deletes it, and setters that retain a new object and release the old one. The copies differ in small ways, such as whether the null check is there, or whether a failed object is deleted or released. We want this done one consistent way everywhere, starting with the nine-slice sprite, so the reference counting is easier to trust.

In this file the destructor calls releaseAndClear on each of the nine pieces one by one, then releases m_pScale9Image by hand. updateWithBatchNode already calls releasePieces just before swapping the batch node, so the destructor can call releasePieces too. I still need to check that it clears the same nine members. `create()` deletes the sprite when init fails and autoreleases it otherwise. Other factories in the engine release on failure instead. I'll send all of them through one shared helper that takes the new object and the init result. Setters get a second helper that retains the incoming pointer, releases the old one and stores the new one.

updateWithBatchNode now guards the swap with `batchnode != m_pScale9Image`. The shared setter must stay correct when the same object is assigned again, so it has to retain the new pointer before it releases the old one. It must also accept null, which the CCAtlasNode and CCFileUtils setters pass today. In the destructor, passing a bare nullptr probably stops template deduction, so I'll spell out CCSpriteBatchNode as the type. Tests should pin down three things: `create()` returns nullptr when init fails and leaks nothing, passing the current batch node again keeps its retain count, and destroying the sprite drops its reference to the batch node.